The batch windows that change the category or the responsible department of the selected contracts do their own SQL. They build an update statement with the column name filled in by string formatting, drive the register query row by row, and read departments through a shared scratch query that they must close afterwards. They also expose their labels, buttons and input boxes as public members, and tests reach into them directly. The write should go through the register's store layer with a typed field, and the window internals should be private so tests work through object names the way a user would.

Today BatchEditWindow::BtnSaveClick takes the register query DM->UniQry1 and opens a transaction on DM->UniCon1. With row signals held, it moves to each selected grid row, reads htbh, and runs "update pactinfo set %1=%2 where htbh=%3", where %1 is a column name string returned by the virtual column(). It then closes and reopens the query so any search or filter stays in force, and commits. Tfrmeditzrbmbatch::FormShow fills the department combo from DM->UniQuery9 with its own select on departset, which is why FormClose has to close UniQuery9. The window is a small island of persistence code, and the column is just a free-form string.

I want the window to decide only what to write and let the store do the writing. The register store gets a batch change that owns the BatchField enum, so I remove the enum from this header and include the store header instead. The virtual column() becomes field(), returning BatchField::Category or BatchField::Department, and the save path becomes one call to changeContracts with the connection, the register query, the selected rows, the field and the value. The transaction, the held row signals and the reload that keeps the filter have to move into that store call. I still need to check that they really do, because that behaviour is easy to lose. Departments come from referenceValues(..., Departments). The window then no longer touches UniQuery9, so the FormClose override can go.

The second part is encapsulation. Lblhtcount, BtnSave, BtnExit, Edthtfl, Cmbzrbm and the click and exit handlers all become private. Subclasses still need the selected count for their confirmation question, so I give them a protected selectedCount() rather than exposing the label again. Making the members private breaks anything outside that touches them. The contract editor tests and the screenshot helper are already moving to findChild by object name, and any batch-window tests probably need the same treatment. That only works if each control has its object name set, which I should verify.

Tests should pin down four things. Both batch windows change exactly the selected contracts in the right column. A cancelled confirmation writes nothing. The register reloads with its current filter still applied. The department combo lists departments in id order with nothing preselected.